A start campaign times repeated receiver restarts (hot, warm, cold or factory) for one command family or for all of them. Today the command queue cannot carry such a start, so a campaign cannot run its restarts in turn with the other commands. Those restarts need queueing and timing like any other command.

Right now a CommandRequest holds only a Command and its operator text. The Command enum covers cold start, baud changes, auto start/stop and the like, but it has no way to say "restart of this kind for this family". The campaign runner has to ask for one start at a time and learn when its first write actually goes out. To do that, the start has to pass through the same runner queue as every other command, so it cannot jump past a command that is already running. I'm adding a startReceiver command, and CommandRequest gets two fields: a StartKind, which defaults to cold, and a CommandFamily, which defaults to none. None means "every family in turn". Because that default is none, a request that never sets the family addresses all families.

This means the runner's enqueue has to copy both new fields into its slot. The buildSequence switch has to pick either the all-families sequence or the sequence for the one family. The header needs to include start_commands.h for the two types. A test should check several things. A queued start keeps its kind and family. A request with family none builds the sequence for all families. Dropping waiting startReceiver requests leaves other commands queued in their original order.